The command-line test harness can run only one simulated radio and only one kq904-cli at a time: each run is started and waited on in the same step. That makes the case that matters in practice untestable: two cables programming two radios at once, both taking serial numbers from the same profile. Tests also have no way to ask where the profile file lives, only to write it, so they cannot check what sits beside it afterwards. The harness should allow a second simulated radio, CLI runs that overlap, and a known profile path.

Today the fixture's startSim always drives its own member process, sim_. It sets the environment, starts kq904-sim, waits for it to start and reads the first line, which is the device it serves. cli() builds a QProcess, sets the environment, starts kq904-cli and then waits up to 30 s, killing the process if it runs over, before it collects the result into a CliRun. writeProfile builds the folder "config/Local AppWizard-Generated Applications" and the KQ904.conf name inline. Serial-number reservations now hold a lock file beside the settings file, named after it (KQ904.serial.lock, per ProfileSettings::serialLockPath). So the tests I need are two CLI runs against two simulators that overlap, plus checks on the folder that holds the profile.

I'll keep the existing startSim signature as a one-line delegate to a new overload that takes the QProcess to use. Existing tests stay unchanged, and a test can own a second QProcess for the second radio. I won't add a second member. That would fix the count at two and tie it to the fixture's stop and log helpers. Those helpers, stopSim and simLog, still only look at sim_. A second simulator is the test's own to end, and if it is left running its QProcess destructor probably kills it, which still needs a check. I'll split cli() into a start step that returns at once and a finish step that does the 30 s wait, the kill and the collecting. cli() becomes start followed by finish, so its behaviour stays the same. finish needs no fixture state, so it can be static.

For the profile I'll pull the full path into one accessor that returns the KQ904.conf path. writeProfile then makes that file's folder with mkpath and writes to the same path. Tests can use the same accessor to find the lock beside it, so the path is written in only one place.

The tests should start two simulators and two overlapping CLI programming runs on one profile. They should check that each run finishes and that the serial numbers differ. They can also check that the lock file sits in the profile's folder under the expected name.